The scan that checks names for clashes carries its own private hash table of claimed names. It is a second copy of something the core library should provide once. It also stores each item's group in every slot, even though the group can be worked out from the tree. I want the scan to use the project's shared hash-position table instead. The clash rules must not change: the same name in the same folder, or among merged folder sources, or among the sources themselves, must still be caught, and names in different groups must not clash.

Today `Scan::claim` forwards to a `NameClaims` member defined in this file. It is an open-addressed table of `Slot{item, group, hash}`. It grows to at least 64 slots once it is three-quarters full and probes linearly. When both the hash and the stored group match, it rebuilds the held item's sameness key to confirm. The table works. But it is a one-off structure living next to scan logic, and the core library has, or is getting, a general table keyed by a 32-bit hash that gives back a position and asks a callback whether an existing one matches. Keeping two of these means two sets of growth and probing code to keep correct.

The shared table probably stores only an item and its hash, so the group has to come from somewhere else. It is fully derivable from the tree. A source, whose folder is `kNoFolder`, is in `kTopGroup`. An item directly inside a source is in `mergedInto_[topIndex(folder)]`. Anything deeper is in its own folder. I'll write that as `groupOf(item)`. The match callback then checks `groupOf(held) != group` first, which costs only a couple of array reads. Only after that does it build the held item's key, from `topArchivePath` for a source or `tree_.name` otherwise, and compare it with `key`. Testing the group before touching any strings keeps the cheap rejection ahead of the expensive one, as the old slot test did.

The group still has to feed into the hash, or every folder's "readme" would land on one probe chain. I'll combine `hashText(key)` with the high 32 bits of the group multiplied by the golden-ratio constant. The old code folded a 64-bit `std::hash` instead. The exact mixing only affects spread, not correctness, because the callback decides equality. I considered keeping the group in the slot by making the shared table generic over an extra payload. That would make the core type carry a scan-specific field for no gain when `groupOf` is a constant-time lookup.

The edge case I have to get right is that `groupOf` must give the same answer at match time that the caller passed when the item first claimed its name. If `mergedInto_` for a top were written after its items had already claimed names, or changed later, held items would silently stop matching. I need to check every `claim` call site to confirm that it computes its group exactly as `groupOf` does, and that `mergedInto_` is settled for a top before any of its children claim. Sources claim in `kTopGroup`. Since `kTopGroup` is `kNoFolder`, a source's group can never equal a real folder index.

Apart from swapping `NameClaims claims_` for the shared type, adding `groupOf`, reworking `claim` and adding the include, the rest of the scan should be untouched. The whole `NameClaims` class goes. I still need to look at the shared table's interface to be sure of the callback signature, and to confirm it gives back the held item when a match is found, so the `std::optional<uint32_t>` result of `claim` keeps its meaning.

Tests should pin down these cases:
- two entries with the same name in one folder clash, and the second is reported against the first;
- the same name in sibling folders does not clash;
- items at the top of two merged folder sources clash, but not when the sources are not merged;
- two sources whose archive paths give the same sameness key clash;
- enough names to force several rounds of growth, with lookups still finding every earlier claim.